The application title lives only in the About dialog, so the entry point, the main window's device-lost message and the command-line version line all depend on the About dialog just to get the app's name. The title should be defined once in the shell layer, keeping the About dialog free to change without touching startup code.

Right now Run in the entry file includes about/frmAbout.h only so it can pass frmAbout::AppTitle to QApplication::setApplicationName. frmMain's Comm1_DeviceLost and CommandLine::VersionLine read the same QString static. That static is a QStringLiteral defined in frmAbout's source. The coupling runs the wrong way: the shell and startup code shouldn't need the About form to know what the program is called.

I'll move the title into a small shell header, AppTitle.h, as a plain narrow-string constant. Each caller wraps it in QLatin1String where it needs a QString. I'll keep frmAbout::AppTitle, initialised from ::AppTitle, so any remaining users of the static probably keep working and the text can't drift between the two. I'm using a raw char constant rather than a header-level QString to avoid adding another static-initialisation dependency. That matters here because frmAbout::AppTitle is itself a static built from it.

The entry file and frmMain drop the frmAbout include. CommandLine still needs it for VersionText. A test should pin down that VersionLine and the application name both carry the same title text as before.